In the multiple view, each level of the structure template can give a field name. When an ancestor node (for example 住院) gives one, say "kind", the detail query for a node below it (a department) should receive that ancestor's code under the parameter name the ancestor chose. It should not be bound as a positional "id1". Today the field name seems to be ignored, and the department's detail SQL can end up holding a meaningless comparison such as 'I' = 'I' instead of a real filter. Detail queries need to filter on what the template author asked for.

The test fixture already checks that detail queries carry the codes of the selected node and of its ancestors. The structure template gives each entry a code, a number, a field name and a detail id, as in ''I'', 1, '''', ''8038001_Stays. The existing test uses templates where that field name is empty. In that case the ancestor codes probably reach the detail query as positional parameters such as id1. I expect the detail query builder falls back to that positional scheme even when an ancestor declares a field name. The likely result is that the detail SQL ends up comparing the ancestor's code with itself, which is where the 'I' = 'I' text would come from. The department filter itself, i.deptid = 3, should still appear.

The fix belongs in the code that builds the detail parameters from the node's ancestry. When an ancestor has a non-empty field name, its code should be bound under that name, and the positional idN slot should not be used for it. When the field name is empty, the current positional behaviour has to stay, or the existing DetailQueriesCarryTheCodesOfTheNodeAndItsAncestors test would break. I prefer this to adding a second, separate naming pass. The field name is already parsed out of the template, as StructureTemplate() exposes it, so reusing it at binding time keeps one source of truth. I still need to check how positional numbering continues after a named ancestor. It should probably stay tied to the ancestor's level, so that templates mixing named and unnamed levels keep their meaning.

For the test I don't want a whole new fixture template. Instead I rewrite the stored t_sys_app_detail row for 8038001_Multiple with a SQL replace that turns the empty field name on the 8038001_Stays entry into 'kind'. Then I call LoadApp_detail so the session sees the change, open the view, and run the reverse replace right away. That restores the database for later tests in the same run, while the view I opened keeps the modified template. An ASSERT that StructureTemplate() contains 'kind' guards against the replace silently matching nothing. Without it, a passing test could mean nothing at all.

The test then widens the date range, switches cbbLevel to index 2, and chooses node "3". It expects LastDetailSql() to contain i.deptid = 3, so the department filter survives. It also expects the SQL not to contain 'I' = 'I'. The SQL is streamed in the failure message so a regression is easy to read. Together these two checks tie the behaviour to the named parameter without hard-coding the exact SQL shape.

Separately, I am renaming the file-level constant kStart to kMultipleStart, along with all its uses in the clock setup and in the five-minute-hint and F5 tests. The name is generic enough that it could clash with another test's constant of the same name. That is probably a risk if test sources get combined into one translation unit. It does not change behaviour.

There are edge cases to watch. A node at the top level has no ancestors, so nothing changes for it. A field name on the node itself, as opposed to on an ancestor, may already be handled, and I should confirm the same rule applies to both. Two ancestors declaring the same field name would collide. The nearer ancestor winning is probably the least surprising outcome, but that needs deciding rather than leaving to chance.